Boss battles have no dialogue. The speech hooks that the battle loop calls do nothing, so no boss ever pauses the fight to speak. I want each boss to deliver its lines at a fixed moment, once per battle, and then keep fighting in its roused state. The floor bosses (types 28 and 29) should speak when pressed hard. The floor-11 trio and the lone copy should speak shortly after the battle opens, and so should the last boss. While a boss speaks, time stops and the command menu takes no input. This matters because the boss encounters currently carry no story.

Right now UpdateBossSpeechTriggers and DrawBossSpeech are empty bodies with a note that no boss speaks yet. The battle already calls both each frame, and the shared state they need is there to read and write: SpeechActive, SpeechPage, SpeechFrames, TimeStop, BannerKind, BannerFrames, CommandMenuState, and the poweredUp flag on each actor. I only have to fill in the two functions. I don't expect the battle loop itself to change.

For triggering, I key everything off enemy 0's type. A speech may start only if SpeechActive is 0, enemy 0 is an enemy, and it is not already powered up. The powered-up check gives one speech per battle. It also stops a boss that its own skill has put back from speaking again. Type 28 speaks when its life is between 2 and 299, and type 29 when its life is between 2 and 799, in both cases only when QueueFrame is at most 1. That means the speech waits for the action queue to drain and does not cut into an animation. The lower bound of 2 keeps a killing blow from opening a speech. The trio case covers types 31 and 32 with EnemyCount at 3 from BattleFrame 90 on, and it marks all three enemies powered up. The lone type 32 speaks at exactly frame 90, and so does the last boss, type 34. In both the trio and lone-copy cases I clear the action queue, so nothing queued before the pause resolves over the speech.

Starting a speech marks the boss powered up, sets TimeStop, and forces CommandMenuState to the cross screen, so an open menu stays visible but takes no input. Ending a speech clears TimeStop and BannerFrames, resets the page, and sets SpeechActive to -1 rather than 0, so the trigger gate stays shut for the rest of the battle. Every boss except the last also sets BannerKind to 0, so the banner announces its new strength.

For drawing, each page lasts SpeechPageFrames, which is 180 frames. Once the frame counter passes that, the page advances and the counter restarts at -1. On the first page only, for 20 frames, I clip the window around y 589 and widen the clip by 10 pixels per frame, so the box opens from its middle line. The window box sits at 30,510 to 1270,687, and the text uses font slot 5 in the record's window text colour. The second line is drawn only for the multi-line speeches: on floor 11 with more than one enemy, and on floor 13. The speech ends after two pages, or three for type 34.

I keep the lines in small fixed tables of pages and pick the table by type. An out-of-range page returns an empty string, which keeps a one-frame overrun at the end harmless. I check for the trio by scanning the first three enemy slots for type 31. Checking enemy 0's type alone is not enough there, because enemy 0 can be a copy (type 32) while a type 31 stands beside it, as the trigger's handling of both types allows.

Tests should pin down several behaviours. Types 28 and 29 start at their thresholds only with QueueFrame at most 1. No speech starts twice once the boss is powered up or SpeechActive is -1. Time stops and the menu drops to the cross screen during a speech. The page count is two, or three for type 34. BannerKind becomes 0 for every boss except 34. The trio marks all three enemies powered up and empties the queue.